When the system database the login screen opens must be refused, the program has to leave it exactly as it was. Refusal cases include a leftover journal beside it that would be rolled back into it, tables that hold each other's rows, or a pipe or device sitting where the file should be. Its bytes and the files beside it must stay untouched, and nothing may be left in the program's Temp folder. The message box must name the file and say why it was refused. It must end by telling the user to replace it with the SysDB.mdb shipped with the program, or a backup of it, and then restart. No operator may be listed.

The login form opens the system database at gSysPath.SysDB and fills the operator combo box from it. SQLite applies a journal or write-ahead log beside a file, and removes it, at the first read. So a plain open of a bad system database could change the very file the user would need to inspect or restore. A pipe in its place, or a pipe as its journal, could hang the open. The meeting-file and start-up paths are getting the same treatment, and the SqliteDb tests are meant to check what a log makes of a file on a copy in Temp. The login path needs to refuse in the same way, with a message the user can act on.

I would not special-case each bad file in the login form. The refusal and its reason should come from the shared open checks, through the RefusedSystemDatabases set the SqliteDb test also uses. The login box then adds the file's path, the reason, and a closing instruction to replace the file with the installed SysDB.mdb or its backup and restart. That way the text stays consistent with what the meeting-file boxes say.

The test should loop over every refused kind. For each one it starts from a pristine copy, clearing any -wal, -journal and -shm files first, and records DatabaseFiles before creating the login form. It then checks that the first box contains r.why and the path, and ends with the instruction. It also checks that the combo box is empty, that gAdoConnSys is not open, that the files beside the database are unchanged, and that the Temp folder is empty. Deleting frmLogin::instance() between kinds keeps each iteration fresh. CloseADOConnSys must run first so the fixture's own connection does not hold the file.